The system log currently reads the query-log switch ("Gerar Log Consulta" under the "others" section of the ini file) before every statement it records. That puts a file read on every command's path. We want the switch to stop being read per statement, without losing what users rely on today. A value the program itself writes must apply from the very next statement. A hand edit made by another program must still take effect without a restart, within a short while, even if it leaves the file's size and modification time unchanged.

Today `chaveValeSemReiniciar` relies on the switch being read for every statement. Its helper writes the value through `GravarIni`, then puts the file's modification time back and checks that the size is unchanged. That mimics an edit made within the same clock tick. Each following `GravaLogSistema` call is then expected to log, or not, at once. The test cannot tell the per-statement read from a cached value that `GravarIni` updates, so once the read is cached it will still pass as written, without exercising a hand edit.

The new behaviour splits into two paths. A write made in this process through `GravarIni` knows the switch changed, so it can update the cached value directly. The next statement must honour it exactly, with no waiting. A write made by another program gives no such signal. Size and modification time cannot be trusted to reveal it, because the edit this test simulates keeps both. So noticing it probably means rereading the content now and then, rather than watching file metadata. Either way, a hand edit is noticed after some delay, not immediately.

The test therefore has to stop using `GravarIni` for the outside edit. If it kept using it, it would only exercise the in-process path. I'll write a helper that reads the ini bytes, finds "Gerar Log Consulta=", and overwrites the single character after it. It writes the whole buffer back through a plain `QFile` and flushes. Then it restores the saved modification time and checks both time and size as before. Changing one byte in place keeps the size identical, so the edit is deliberately invisible to a metadata check.

Because the outside edit takes effect only eventually, the assertions after it must poll. After turning the switch on, I'll keep sending numbered `SELECT` statements under `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, until an entry appears. After turning it off, I'll poll a small check that sends one statement and confirms the entry count did not grow. One edge case matters here: a stale cached value flipping back on after the change was first noticed. To pin that down, the test waits a further 600 ms and checks that a statement is still not recorded. Fixed sleeps are otherwise avoided so the test stays quick when the change is noticed early.

Finally, the test pins down the in-process path exactly. It notes the entry count, sets the switch to 1 through `GravarIni`, and expects exactly one more entry from the next statement. It then sets the switch back to 0 and expects the count to stay put after another statement. No polling is used there, so any lag on that path fails the test. The comment above the test must change too. It should say the switch is no longer read before every statement, that a hand edit still applies without a restart, and that one written by this process applies at once. The logging code and `GravarIni` need the matching changes elsewhere, and I still need to check which other callers write that key.